Page images are rendered in bands on a worker thread, and text is drawn by blending cached per-glyph coverage masks into each band. Building a glyph mask still goes through QPainter's antialiased path fill, and QPainter hands its larger fills to its thread pool. Rasterising glyphs should stay on the calling thread, and masks should keep the antialiasing Qt gives today. The painting side also needs to know, for each paragraph, whether anything in it still needs ordinary painting: fragments not drawn from glyphs, underlines or backgrounds. Paragraphs made only of plain glyph text can then skip that pass.

Today `CoverageFor` sizes an Alpha8 image for the glyph at its subpixel phase and fills it with zero. It then opens a QPainter on it with antialiasing, translates by the phase minus the mask's left and top, and calls `fillPath` with black. The result is correct, but every cache miss takes the full raster-engine path, and QPainter hands each larger fill to its thread pool. When bands are painted on a worker, glyph rasterisation then fans out to more threads.

I will compute coverage myself, the way Qt's antialiasing rasteriser does, as exact signed areas. Each edge, row by row, adds to the cells it crosses the area it sweeps and passes the rest to the next cell. A running sum along the row is then the coverage, and I take its absolute value clamped to one, which gives non-zero winding. Because this is exact area and not supersampling, the masks should closely match what QPainter produced. I could also try to keep QPainter and stop it from threading, but that is probably a global setting and not local to this code. So I prefer a small self-contained rasteriser. Cubics are flattened into line segments. The step count comes from the larger second difference of the control points against a flatness of 0.03 pixels, clamped to between 1 and 256 steps.

There are several edge cases. Points are clamped into the image, since the outline lies inside it except for rounding. Horizontal edges contribute nothing and are skipped. Each row gets two spare cells (a stride of width plus two), so an edge ending at the right border can write into cell `r` or `l + 1` without overrunning. A new MoveTo closes the previous subpath, and the final subpath is closed after the loop. The first implicit close from the origin to itself is a zero-height line and drops out. A CurveTo without its two following data elements ends the fill early. An edge that stays within one cell of a row splits its height at the edge's midpoint. A wider edge spreads a triangle, a run of equal slices and a closing triangle across the cells.

Separately, while walking fragments in the constructor, I record per block whether it "leaves painting". That is true if any fragment is not drawn from glyphs with a plain colour, or if it is underlined by either `fontUnderline` or an underline style, or if it has a background brush. The flags are stored by block number. Gaps are filled with true, and `LeavesPaintingIn` answers true for a negative or unknown number, so anything unaccounted for still gets painted normally.

The layout's paint code then has to consult `LeavesPaintingIn` and skip the ordinary text pass for blocks that need none. The page image queue is also changing to write bands from the layout directly, and that needs a look so the two agree about which pass draws what. In particular, vector output must not lose or duplicate lines when pages break mid-paragraph.

Tests should pin a few things. A glyph mask should stay within a small tolerance of the QPainter rendering, should be fully opaque inside the outline and zero well outside it, and overlapping contours should clamp rather than exceed full coverage. Blocks with underline, background or non-glyph fragments should report that they still need painting. In vector output every line should appear on exactly one page, in order, and together the pages should make up the whole document text.